The end-of-day chart view does not yet do several things the rest of the chart framework now expects. Clicking at either end of the plot should step the days by one. The time axis needs its own row below the panes. Add-on indicator windows need their series built, their ranges fitted and their lines drawn. Market-breadth graphs in those windows should be built. Panes should carry watermark texts, the latest close should be available for display in the price symbol's unit, and price and volume bars should be coloured by the setting's rule. Without this the daily chart lags the framework's features.

The daily chart view today wires its data object `eod` and its drawing helper into the base view graph. It overrides the layout pass, source history, time bands, series building, price-line overlays and pivots. Its `ComputeValueRanges` joins added graph ranges and floors the volume range when `kRedrawValueRanges` is in the mode mask. The base class now offers hooks this view never fills in: stepping at the plot ends, market graph series, pane watermarks, the latest close with its price symbol, colouring of plot elements, and building indicator series. So on the daily chart those features stay empty or fall back to defaults.

Most of the hooks only need to forward to `eod`, because the data side is where it belongs. `BuildBreadthSeries`, `WatermarkTexts` and `PrepareColouring` go there. `StepAtPlotEnd` asks `eod.ScrollRecords(direction, 1)` and invalidates the window only when the scroll actually moved. It returns false otherwise, so the base can tell a click that did nothing.

`LatestClose` takes the last day's close and formats it with its unit and the price symbol. It must refuse when there are no days, and also when the graph source is a list or portfolio (`graphSourceKind` non-zero), since those days are not a share's prices. `PriceSymbol` follows the same rule and gives 0 for other sources.

For the layout pass I reserve one bottom strip row so that nothing is drawn over the time axis.

The indicator windows need more than a forward. Each record's series must keep a range of its own, fitted by its type's rule. The base's indicator-series path would let a series of the same type earlier in the window be shared, so I bring in an `IndicatorWindows` member bound to the view and to `eod`, and route `BuildIndicatorSeries` to it. Its series must be dropped when add-on series are rebuilt or when the model is freed, because they went with the model. `BuildAddOnSeries` therefore clears them on `kRedrawAddOnSeries` or `kRedrawFreeModel` before calling the base.

The indicators' ranges have to be fitted before the axes are drawn. `indicators.Compute()` goes right after the base range pass, ahead of the early return on the value-range bit, so it runs whatever that bit says. Their lines close out the back layer of `DrawGraphLayer`, and only when a canvas exists; the front layer draws nothing extra. The `ChartCanvas` header is needed for that.

Tests should check several things:
- A plot-end click at the first or last record returns false and does not invalidate.
- The latest close is absent for list and portfolio sources.
- Indicator series of the same type in one window get separate ranges.
- After a model free, the rebuilt series carry no stale pointers.
- The back layer draws indicator lines and the front layer does not.